Printing to a file from the report viewer supports only PDF and PNG, and a long export gives no feedback and cannot be stopped. Users want to pick an output file from the print dialog and get PDF, PNG, JPEG, TIFF and the other export formats by its extension. They want a progress window showing page by page, with a Cancel button. A cancelled export must not leave a half-written file or a partial set of page images behind, and existing callers of the PDF and PNG writers must keep working unchanged.

Right now writePdf checks whether every text item's font can be embedded. If any cannot, it hands the whole job to writePdfWithQt. Otherwise it builds a PdfWriter, adds each page and calls finish. writePng validates the dpi range (10 to 1200) and the page number, then saves either a single page to the given path or every page as base-N.png. It hard-codes the "PNG" format and the ".png" suffix. Neither writer can report how far it has got or be asked to stop, so the viewer's new export path has nothing to drive a progress dialog with.

For the PDF side I'm adding an overload of writePdf that takes a progress callback (done, total) returning bool. The old three-argument signature simply forwards an empty callback, so existing calls and the default-title call still behave the same. In the native path I call progress after each addPage and stop the loop when it returns false. The subtle part is the file handle. I scope the PdfWriter in its own block so it is destroyed, and the file closed, before I remove the file and throw ExportCancelled. finish is called only when not stopped. The Qt fallback writes everything in one go, so I can only report once at the end with (pageCount, pageCount). If that returns false I still remove the file and throw, so a cancel press is honoured consistently.

For images, rather than duplicating the PNG writer for JPEG and TIFF, I generalise it into writeImages. It takes a Qt format name, the extension used for multi-page names, and the progress callback. writePng becomes a thin call with "PNG" and "png". I pass quality 90 to QImage::save. That matters for JPEG and should be harmless for lossless formats, but it is worth a glance for PNG save speed. After each saved file I report progress. The total is 1 when a single page was requested, otherwise the page count. On cancel every file written so far is removed before throwing, so no partial set survives. The validation messages stay exactly as they are.

Elsewhere this needs ExportCancelled and the ExportProgress alias from the exports header, which is why Devices now includes it. The header declaring writePdf gets the new overload. The viewer's print() must route an output file name through exportFormatForPath, and the headless error text changes to list all extensions. I should check that the header's std::function spelling matches ExportProgress, so the definition and declaration agree.

Tests should pin down several things. A progress callback returning false partway through a PDF leaves no file and throws ExportCancelled, on both the native and the Qt-fallback paths. Cancelling a multi-page image export removes every page file already written. Progress counts go 1..N for all pages and 1/1 for a single page. Non-PNG extensions appear in the numbered file names. On the integration side, the demo report's PDF totals matching the XLSX totals gives confidence that the two writers agree on the figures.